The skinned dialogs are unusable with a screen reader or the keyboard alone. Edit fields, lists and buttons have no spoken names; image buttons show their caption identifiers such as "cmdLogOff". Buttons and clickable labels cannot be reached by Tab. Every control should have a sensible name and a sensible Tab path.

Controls are built from a ControlTable of ControlDef rows. The only text that could name a control is its caption or its tooltip. For bitmap buttons the caption is an identifier like "cmdLogOff", and edit fields have nothing usable. Qt falls back on a label's text by itself, so labels already read correctly. Bitmap buttons are created with Qt::NoFocus, so Tab skips them. I'll add an optional `name` field to ControlDef and an AccessibleNameOf helper. It returns the name first, then the tooltip. For Label, PlainStatic and Picture it returns an empty string, so those keep their live text; that matters because a status label has to read out its current text. Otherwise it strips a "cmd_" or "cmd" prefix and splits the caption at lower-to-upper case changes into words.

createControls sets the accessible name only when the result is non-empty. Bitmap buttons and Notify labels get Qt::TabFocus, not StrongFocus, so a click does not pull focus out of the number field. Tab order needs a helper that takes control ids and skips ids with no control. The test should check several things: the name equals the tooltip where one exists, labels equal their text, "Log Off" is derived from its caption, the NumberField reads "Phone number", the Tab sequence is as expected, and the registration status reads "Registering...".